Editing, copying or creating a template in the manager does nothing useful today. The template is prepared, but instead of the template editor the status bar says the editor is not part of this version. The New, Edit and Properties commands, the toolbar buttons and the row popup should open the template editor over the main window. It should be filled from the prepared template, marked as new or existing as appropriate. It should also be possible to drive the editor in automated tests without a blocking modal dialog.

Right now EditTemplate gets the current template ready. For an existing one it reads the selected template, and for a new one it sets a fresh file name from NewTemplateName. It then calls OpenTemplateEditor, which only posts a "Not available yet" message on the status bar. Before that call it also rewrites the template's output delimiter from its stored name (COMMA, SPACE, TAB) to the actual character through DelimiterCharacter. The editor is said to do that mapping itself, so doing it here as well would convert the value twice, or change it in a way the editor doesn't expect. I drop that helper and the call to it.

OpenTemplateEditor will build an FrmTemplateEdit from State().currentTemplate, parented to MainForm(), and call SetEditCtrlValues(isNew) so the dialog knows whether it is a new template. Showing it with exec() would block every test that triggers New, Edit, Copy or Enter on a row. So I add a replaceable runner, a std::function held in a function-local static. When a runner is set, it receives the filled dialog. When none is set, the dialog runs modally. SetEditorRunner is declared in the header, and setting an empty function restores the modal dialog. I prefer this to a global test flag, because the test can inspect the real, filled dialog.

The test fixture sets a runner that records txtTemplateName and resets it in its destructor, so the runner does not outlive the fixture. The tests should check a few things. A copy opens in the editor under its new name with State().newTemplate false. New sets newTemplate. Every command and popup item is enabled and no longer carries the "not part of this version" tooltip. Whether those actions are still disabled somewhere else needs a check.